zm480-ptt-guard can only watch a sweep and unkey through a rigctld that someone else started. Users want zm480-plot to have the guard run the station's rigctld for them (`--run rigctld ...`), backing Setup, Station's "Start rigctld for this radio". Before each start the guard should check rigctld's port and notice when a rigctld for this model already answers there. If the window goes away without saying "end", the guard should unkey through rigctld. All of this means talking to rigctld over loopback with a firm time limit, in the same way the unkeyer already does.

The unkeyer keeps its own small TCP toolkit in an anonymous namespace. `remainingMs` turns a deadline into a poll timeout and floors it at 0. `waitFor` polls and retries on EINTR. `connectWithin` opens a non-blocking, close-on-exec socket, lets an EINPROGRESS connect finish through `connectCompletes` (POLLOUT, then SO_ERROR), and sets TCP_NODELAY. `sendAll` loops with MSG_NOSIGNAL. `receiveMore` reports More, Closed or TimedOut. Every step is bounded by one `Clock::time_point` deadline, which is what a guard needs: it must never hang on a rigctld that has stopped answering.

The supervising mode needs these same operations. It has to probe whether something already answers on rigctld's port, possibly send a line and read the reply to tell "shared" from "blocked", and unkey when the window's end closes. If I copied the helpers into the supervisor, I would have two copies of the EINTR, EAGAIN and EINPROGRESS handling. Those copies would drift, and that kind of code only goes wrong in rare cases that are hard to test. I'll move them as they are into a shared `guard/loopback_socket.h` and have the unkeyer include it. The retry constants `kOpenAttempts` and `kRetryPause` and the `kMaxChkVfoChars` limit stay in the unkeyer, because they belong to its protocol exchange and not to the socket layer. `process_ptt_guard` gets the same treatment for spawning: its `posix_spawn` code moves into a shared `spawnGuardProgram`, so the guard can start rigctld the way the window starts the guard.

Moving the helpers means they leave the anonymous namespace. They need to live in `zm`, either inline in the header or declared there with a source file, so that there are no ODR clashes once two translation units use them. `Received` and the helper names have to stay the same, so the unkeyer's remaining code still compiles unchanged. Probably nothing else needs to change. After the move the unkeyer no longer uses `<netinet/in.h>`, `<netinet/tcp.h>`, `<poll.h>` or `<cerrno>` directly, so those includes go. `<unistd.h>` stays because the unkeyer still closes sockets. I should check whether `Clock` is defined in a way the header can share, or whether the header needs its own alias.

The edge cases have to come through the move unchanged. A deadline that has already passed must give a zero poll timeout, not a negative one that blocks forever. `connectWithin` must close the socket on every failure path. Callers must still see EAGAIN and EINTR on recv as More, and a zero-byte read as Closed. Sending to a peer that has gone away must not raise SIGPIPE in the guard.

For tests, the unkeyer's existing tests against the dummy rig should pass without edits, which shows this is only a move. For the shared helpers, I want to pin down these cases. Connecting to a loopback port nobody listens on returns -1 well before the deadline. `receiveMore` returns TimedOut when the peer is silent, and Closed when the peer closes. `sendAll` returns false, rather than killing the process, once the peer has closed.